On displays refreshing at about 60 or 120 Hz, the game's frames run on its own clock and drift against the display's refresh. The result is occasional doubled or dropped frames and visible judder in scrolling. Players want an opt-in way, both a "vsync" setting and a --vsync command option, to lock frames to the display's refresh. The game would then run slightly faster, about 2 %. When the lock cannot work, because there is no GPU, the refresh rate is unsuitable, or the renderer cannot wait for the refresh, the game should keep its own clock and say why on standard error.

Right now the display code picks between two paths. Without a GPU, and when the window's surface is 32-bit, it writes straight into the window surface. Otherwise it uses an SDL renderer created with no flags, so presenting never waits for the display. Frame timing belongs entirely to the game's own clock: a deadline wait built on SDL_GetTicks and short naps, which is moving out of the events file into a separate clock unit. Because nothing ties presentation to the refresh, the frames are only as smooth as the millisecond clock allows.

To lock to the refresh, I create the renderer with SDL_RENDERER_PRESENTVSYNC when host_options.vsync is set, and then tell the clock through sdl_lock_clock_to_refresh to follow the refresh. I only want this when the display's rate is close to the game's pace. So I ask SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode for the rate and accept 59 to 61 or 118 to 122. Anything else, including a failed query that leaves the rate at 0, prints the actual figure and falls back to the game's own clock. Locking to 75 or 144 Hz would change the game's speed far more than the 2 % the setting admits to.

Asking for vsync does not mean getting it. After creating the renderer I check SDL_GetRendererInfo, and I lock only if the flags report both PRESENTVSYNC and ACCELERATED. SDL's software renderer can report vsync without actually waiting on the refresh, and locking the clock to it would let the game run free. If the check fails, I print a message and keep the game's clock. The surface path has no vsync at all, so when vsync was asked for there I say so and return as before.

The clock also needs to know how long presenting took, since with vsync that time is the wait for the refresh. In platform_present I take sdl_precise_ms before presenting and pass it to sdl_clock_presented afterwards, on both paths. The new clock unit presumably treats this as a no-op when it is not locked, but that still needs a look. The option itself needs a field in HostOptions that defaults to off, a settings entry with yes/no parsing, and a --vsync command option.

Tests should pin down a few things. Vsync off must create the renderer with no flags and print nothing. A rate of 60 or 120 locks, while 58, 75 or a failed mode query does not and prints the rate. A renderer without the accelerated flag never locks the clock. The surface path prints its message only when vsync was requested. And sdl_clock_presented is called once per present on either path.